Today a table list (CSV or XLSX) is understood only through the built-in column-name rules. When a customer's header does not match them, no size column is found and the list is rejected. The operator has no way to say "this column is the size, that one is the quantity, this one is E2" and have it remembered for next time. We want assignments kept per header in a maps file beside the program, used ahead of the name rules for that exact header, with the unrecognised header reported so the operator can be asked about it.

Right now TableToRows takes the first row as the header and builds its column map with MapHeader alone. If no column comes out as Size, the list fails. The same CSV/XLSX/text reading sequence is written inline in LoadList, so there is no place to pass a remembered mapping through, and nothing reports which header caused the failure.

I'm giving TableToRows two optional arguments: a pointer to kept maps and an output vector for the unmapped header. A new MapOf picks the kept map when the trimmed header names match one exactly, otherwise it falls back to MapHeader. Because FromKept converts a kept map into the same TColumnMap the rules produce, everything after the map step stays the same. I prefer that to teaching MapHeader about overrides. The reading sequence moves out of LoadList into StageList so that LoadList and anything else can stage a list with maps. I'm also adding TableHeader and HeaderRoles so a dialog can show a header together with its current roles. Matching uses HeaderNames, which trims each cell, so " Деталь " matches "Деталь".

The maps file holds one map per line as tab-separated role=name pairs. A parsed map is kept only if it is usable: exactly one size, no unknown role names. Lines with no size, two sizes, or a role such as E7 that does not exist are dropped. An empty name ("none=") is allowed. Keep must refuse a header name containing a tab, since it could not be written back. A map for a header that is already kept replaces the old one in place and does not add a second. The file is CP1251 with CRLF line ends.

The test should check all of this. Parse keeps two of the five lines, and Format round-trips to the exact text. Keep rejects a tab in a name and replaces in place. With the plain rules a known header leaves unmapped empty. An unknown header fails and reports the trimmed names. With the maps, "Размер" becomes E2 rather than Size, and a quantity of 2 stages two rows.